Swapping a logo can destroy the backup the user already had. When the user asks to back up the present logo, it is written over the backup file before the new logo is copied in. If that copy then fails or is cancelled, the old backup is gone and the new one was never needed. Restore Originals has the same problem. Slot files too large to be a logo are also copied into backups and loaded as thumbnails. And a slot the file system cannot change is only found out after the user has answered the backup questions. A failed swap should leave the earlier backup as it was, oversized files should be refused with a clear message, and changes that cannot be made should be refused before anything is asked.

Today keepPresentLogo returns a bool. For a missing installed logo it still calls copyFile and reports success. For an existing one it retries the copy straight into whatever path it is given. installNewLogo passes backupPath itself, so the backup is replaced before copyWithRetry installs the new logo. If that install fails, the user is left with a new backup of the logo that is still installed, and the earlier backup is gone. restoreOriginals does the same through backUpAll, which overwrites every backup before any slot is reset. backUpLogo and refreshThumbnail take any file, whatever its size. restoreLogo asks its Yes/No/Cancel question before anything checks whether the installed path can change at all.

I will make keepPresentLogo return Kept, NothingToKeep or Cancelled. A bool cannot tell "copied" apart from "nothing there", and the caller has to know whether a pending copy exists that it must commit or delete. A missing or oversized installed file counts as NothingToKeep, and no copy is attempted. installNewLogo keeps the present logo at pendingBackupPathFor(backupPath). When the swap fails it deletes the pending copy, since the logo is still installed. When the swap succeeds, commitBackup copies the pending file to the backup with Retry/Cancel and deletes the pending file only if that copy worked. After Cancel the pending file stays, because it is the only copy. I could have renamed the file instead of copying and deleting, but copying reuses the existing retry path.

The other refusals go into small helpers. oversized uses tooLargeForALogo, which gives an empty string when the size is fine. refuseOversized sets the status and shows the reason followed by "Quenlark does not copy it.". refuseImpossibleChange asks whyCannotChange and names what the change was meant to do. backUpLogo refuses oversized sources. restoreLogo and installNewLogo refuse impossible changes before they ask anything. restoreOriginals checks all three slots first. backUpAll no longer has to report unkept slots, so it returns void. The header comments need updating to match.

Tests should pin these down. A swap whose install fails leaves the old backup byte-for-byte and leaves no pending file. A successful swap replaces the backup. Cancelling at commit leaves the pending file in place. A missing installed logo triggers no copy. An oversized installed file is neither backed up nor shown as a thumbnail. An impossible change shows its box and sets its status without any Yes/No question being asked.